The info screen's talks box is blank in two cases: when a customer is visiting for the first time and has no kept talks, and when there is no info page at all. An empty box looks broken. In both cases the box should show the dictionary's "nothing is known yet" message instead. Pages whose customer has talks should keep showing those talks as they do now.

Today `ShowInfo` always wraps `visitor->history` in "<BODY> " and " </BODY>" and hands the result to `m_html->SetTextScrollToEnd`. An empty history therefore renders as an empty body. In `Enter`, when `InfoCount()` is zero, or `m_page` is not below the count, `ShowInfo` never runs. The HTML box then keeps whatever the layout gave it. I want a centered, italic message in both cases. The text comes from the dictionary through `Word` under a key exposed as a constant, so the test can look it up without hardcoding wording. I'll build that markup in one private helper so both paths render the same thing.

In `Enter`, I'll set the message unconditionally, guarded only by `m_html`, before the `ShowInfo` call. If a page exists, `ShowInfo` then overwrites it. That is simpler than mirroring the count/page condition. In `ShowInfo`, I'll branch on `history.IsEmpty()`. Paging back and forth must replace the text each time, so a customer with talks shows "<BODY> Talked with Ann </BODY>" exactly and never carries over the message. The test should cover the no-page case and a first-visit page. It should also page left to a customer with history and right again, checking the message returns. The demo dictionary needs the new key, which I should check.